The comment above CheckPhotoRanges wraps unevenly: its first line breaks early while the next two run long. Reflow it to a consistent line width so it reads cleanly, keeping the wording and meaning as they are. Code behaviour must not change.

The comment before CheckPhotoRanges explains three conditions, all refused before the confirmation. The source range must lie on the source, since past its end the copy would stop at a read error with the target's range partly overwritten. The partition must fit on the target, where it ends at the last sector. On one drive the two ranges must not overlap. The text is fine. The problem is the wrapping: the first line breaks after "would" even though the next line runs well past that width. It reads as if someone edited it and never rewrapped it.

I am only rewrapping the same words to one width, about 100 columns, so each line but the last fills to the limit. I could rewrite the sentences, but they are accurate, and leaving the wording alone keeps this a pure layout change. No code changes, the function signature and body stay untouched, and no test is affected. A build is enough to confirm that nothing else moved.